When saving a settings store fails, for example on a full disk, the values that failed to save stay in Qt's in-process cache. A later load in the same process then reads them as if they were stored. A later save writes them over what another process stored meanwhile. A failed save should leave nothing behind, and reads should always reflect the file on disk.

Right now prepareStoreFile checks that the file parses, but gives none of its values to the caller. It reads every key once through storeFileReads, from a private copy when there is room for one. Callers then open their own QSettings on the path to read and write. Qt keeps one parsed copy per file for the whole process and trusts it while the file's size and time look unchanged. So a failed sync leaves pending values in that copy, and the next store object on the path treats them as stored. I could try to clear Qt's cache after a failure, but there is no clean hook for that.

Instead, reads return the values taken from a private copy of the file through readStoreFile. Writes go through writeStoreFile, which reads the file and replaces it under the lock, so no QSettings is ever written on the path itself. Keys not named keep their values. Writing through a symlink must leave the link intact. Callers such as the state save and the AWG list then have to move to these functions. Tests should pin down a failed save followed by a load, a failed save followed by a save of other keys, and another process importing after a failure.